When a damaged results file cannot be reset, or its dated copy cannot be saved, the learner is only told that it failed and never why, or nothing at all when only the copy fails. The notices should name the file that could not be written and the reason.

Today `restoreResultsFile` fills `Restored` with only a flag and the copy's path, so when either `KeepDamagedCopy` or `RestoreResultsFile` fails, all the caller can say is that the file "could not be reset". `keepDamagedFile` returns an empty path both when there is nothing to copy (a FIFO, a folder) and when writing the copy failed. The caller cannot tell these apart, so the failure stays silent. The lower-level helpers can report a `WriteError`, and `DescribeWriteError` turns that into text, so I mean to thread that text up.

In `Restored` I add a `problem` string, filled from whichever write failed. For `keepDamagedFile` I add an optional `QString* problem` defaulting to nullptr, so existing callers keep compiling. The caller can then show a notice only when the problem is non-empty, and stay quiet for files that are not regular. I prefer this to changing the return type. `Contents::offerToRestoreDamagedResults` has to be updated to show the reason. A test should pin down the reported error kind, the errno, and the described text, which starts with the file name.